The framework's temporary folder is either an absolute TMPDIR or /tmp, and both are shared by every user on the machine. Another user could place ahead of time the files the shell later runs, appends to or reads there. The temporary folder should belong only to the current user. The session's runtime folder should be preferred when it is set. When no such folder can be had, the caller should get a clear error rather than a shared location.

Today `PathResolver::temp_dir()` returns the absolute `TMPDIR`, or `/tmp` when that is unset, empty or relative. It returns this as a plain `fs::path`, so it cannot fail, and it hands out a folder whose contents any user may create. I will return a `std::expected<fs::path, std::string>` instead, like `resource_dir()` already does. Callers then have to face the case where no private folder exists. The runtime-folder code that derives `client-runtime` from it needs a look, and so do its tests, which will expect no folder at all when none resolves.

I check `XDG_RUNTIME_DIR` first and take it as it is, because the session keeps it private to the user. I read it through `absolute_env`, so a relative value still counts as missing. Otherwise I build `<identifier>-<euid>` under `TMPDIR` or `/tmp` and create it with mode 0700. `EEXIST` is fine, because an earlier run may have made it. Because the folder may have been there before me, I then `lstat` it rather than `stat` it, so that a link someone put in its place is refused and not followed. I refuse anything that is not a folder, is owned by a different uid, or has group or other write bits set. I choose to refuse rather than chmod, since fixing up a folder someone else prepared gains nothing. I use raw `mkdir`/`lstat` because `std::filesystem` does not report the owner. The messages carry the path through `sys::path_text` and `strerror`.

The tests should pin down several cases. The runtime folder wins over `TMPDIR`, and a relative one is ignored. A fresh private folder gets created. A folder with the right mode is accepted again. A link, a plain file or a group-writable folder is refused with its reason. The foreign-owner case can run only as root. Three test files each carry their own environment helper; I will move that into a shared `ScopedEnv` next to a scratch `TempDir`.